Several performance tests check that an operation finishes within a second or a few seconds. They measure wall-clock time, so they fail spuriously on loaded or shared CI machines even when the code is fast. They should measure the CPU work the test thread does, so they stop flaking.

Today this test, MakeUniqueNameTest.LongRunOfTakenNamesStaysFast, takes std::chrono::steady_clock before two MakeUniqueName calls over a list of 50001 taken names. It converts the elapsed duration to seconds and expects it under 1.0. Steady-clock time includes every moment the thread is preempted or the machine is busy elsewhere, so a parallel test run can push it past the bound with no regression at all. The same pattern repeats across many test files: string search, wildcard matching, registry parsing, path conversion, XML reading.

I want one shared helper in the test support folder that reports the calling thread's CPU seconds. Each test then builds a ThreadCpuTimer where it used to take the start time and calls Seconds() where it used to compute the difference. Each bound and its comparison stay as they are. Thread time, rather than process time, keeps other threads from being counted. The chrono include can go from each file. The helper should return a double so the bounds read as plain seconds.